The reader that turns an animation file into played rows keeps its own hard-coded list of the fifteen column names, and its own idea of which sample value fills each column. The same fifteen-field record is described again wherever logged data is read, so these copies can drift apart: a renamed or remapped field would change in one place and not the other. The played rows should take their column names and cell texts from the one shared description of the fifteen-field record, so every route agrees on what each field means.

Today `ReadAnimationFile` builds its columns from a local array of fifteen names ("Time", "Map X", … "Gauge 2") and fills each row by hand. Time and the shocks and steering come from `AnimChannelData` (channel and front/rear index), the distance and engine speed from `AnimTimeData`, and the map boxes, speed and gauges from `MapX`/`MapY`/`Map2Y`/`Map2X`/`LoggedChannels`. Those last ones are written through a small lambda that turns an optional figure into `kv::Str` text, or empty. They are filled only when the source is `kAnimFile15OrLive`; otherwise the cell is blank. This is a second statement of the field roles that the logged-data reader now keeps in one table, `LoggedRecordFields`.

I'll replace both the name array and the per-cell mapping with a walk over `kv::LoggedRecordFields(15)`. Each field gives the column name (still passed through `KindOf`), and `kv::LoggedFieldText(a, field, i)` gives the cell text for sample `i`. The text vectors are sized from the table instead of a literal 15, and the sample loop still runs from 1 to `a.AnimSampleCount`. I prefer this to keeping the local array and merely checking it against the table, because a check only catches drift after it happens, and the mapping from field to accessor would still be duplicated.

What I must confirm is that `LoggedFieldText` reproduces the current behaviour exactly. That means the same accessor and index per field, empty text where a figure is missing, and blank panel fields when the source is not the fifteen-field-or-live one. If it doesn't handle that last case, rows for other sources would change. A test should play a fifteen-field file and a file from another source. It should pin that the column names and order, and every cell's text, match what the hard-coded version produced, including blanks for missing figures.